The session-end handling in the GUI catches SIGTERM, SIGHUP and SIGINT itself, using raw POSIX calls: a self-pipe, a socket notifier and sigaction. That ties GUI code to one operating system and copies low-level work that belongs in the platform layer, where descriptor and read helpers are already being gathered. The GUI should only ask to be told when the system wants the process to end, and then close the window so the settings are saved. If that hookup fails, startup should carry on with the system's default ending. The GUI code should also move into the project's namespace.

Today SessionEnd opens a non-blocking, close-on-exec pipe with pipe2. It installs a sigaction handler for SIGTERM, SIGHUP and SIGINT, and the handler writes the signal number as one byte into the pipe. A QSocketNotifier held in mSignals drains the pipe and calls closeAndQuit. All of this lives in the gui file, together with the static signalPipe array and the onSignal function. If pipe2 fails, it quietly skips the signal setup. This is platform work sitting in the GUI, at the same moment the file and whole-file code are moving onto shared posix helpers under a posix/Descriptor.h header.

I will hand the job to the platform layer. I'll call platform::onEndRequest with the SessionEnd object and a callback that runs closeAndQuit. Passing the QObject probably lets the platform side parent its notifier to that object, so its lifetime still follows SessionEnd. Keeping a notifier member in the class would only expose the mechanism again, so mSignals and the QSocketNotifier forward declaration leave the header. The platform call reports failure by throwing std::system_error. I'll catch that and carry on, which matches the old silent fallback: the signals then keep their default action and nothing gets saved. I'll note that in a comment. The commitDataRequest and aboutToQuit hookups, the lost-display message handler and the event filter stay as they are.

I also wrap the file and its header in logwarden::gui, with the anonymous namespace inside it, and I reword the header comment to speak of the system's request to end. A test should send SIGTERM to a running instance and check that the window closes, the settings are saved and the process quits once. It should also check that the constructor does not throw when the platform hookup fails.